When the serial line stops taking bytes (the far side hangs up, for example), every sender exchange is blamed on the sign. The user sees the sign's answer-error status when the real fault is the port, and nothing clearly points at the cable or device. A sign that really is silent should still be reported as the sign's failure.

The timed pauses between exchanges are also wrong. They can start while the last bytes are still queued in the driver, so the sign never gets the full 200 ms, 2000 ms or 100 ms of silence it needs.

Today a sender exchange has only one way to fail: the sign did not answer. I think a refused write is never carried up as a port problem. The fake line's write has no way to refuse a byte, so nothing tests this case. A line that accepts no bytes therefore falls through to waiting for an answer that cannot come, and ends as AnswerError. The pauses have a similar gap. The transport's PumpDelay and the wait before an opening count time from when the last byte was handed to the port, not from when it left the wire. At 9600 baud a frame of about a hundred bytes takes about 100 ms, so a short pause can be mostly used up before the line is actually quiet.

For the port error, the refused write has to stop the exchange right away. It should be reported once through the observer's port-error path with kind Io, and lastOutcome should be PortError. That has to be true for every sender: setClock, setMaster, sendRandomList, sendRandomSwitch, sendStartDisplay, setSummerTime and queryVersion. No AnswerError status may appear alongside it. I also have to keep the opposite case intact. If I open a second fake line with no sign behind it, the bytes do go out, and the result must still be AnswerError. Otherwise I could pass the first check just by calling every failure a port error. The same rule reaches the send job, where each step should report PortError, and the uploader. The uploader should give up at once with LineLost instead of retrying frames into a dead line. Those are in other files, but they follow the same principle.

For the pauses, I want the serial port itself to offer a drain. The transport calls it before each pause: before the wait ahead of each 0xF0 byte, before PumpDelay, and on closePort. A bigger fixed delay would only guess at how long the queue takes to empty, and the guess would depend on frame length. On POSIX I will compute the line time from the bytes written since the line was last idle, at 9600 8N1, using an injected clock. A pseudo-terminal accepts bytes at once, so the elapsed time since the line went idle has to count toward that wait. The fake port only records each drain, because its bytes arrive immediately.

There are some edge cases. Draining when nothing has been written since the last drain should cost nothing. Writing the service settings without reading an answer, then reading them back, puts the boundary right after the settings frame, not at the end of the whole first call. The pause there is 100 ms plus the 200 ms before the next opening.

In the fake line I need a hangUp that still lets the line open but refuses every byte. write must return bool so writeByte can pass on the refusal. I also need a recorded list of drains, each with the write count and a timestamp, and clearWritten should forget both writes and drains.

The pause test should assert two things for each pair of exchanges. First, there must be a drain recorded exactly at the boundary write count. Second, the next byte must come at least the stated pause after that drain: 2000 ms from clock to master, 200 ms from master to clock, 200 ms from start display to clock, and 300 ms around the service read-back. The hang-up test should count one port error per exchange and check that no AnswerError status appears.